When a chapter's page list cannot be fetched, because the server returns an error or the answer does not inflate, the reader probably just keeps showing its spinner with no way forward. Instead, the spinner should give way to the same network-failure note the detail screen uses, plus a refresh button that asks for the list again. Leaving a chapter that never showed a page should not write a reading record.

When the page list for a chapter with nothing on screen yet cannot be had, the reader is probably left with its spinner running, since the fetch path needs a look to see whether any failure branch does more. I want a dedicated failure state in the view controller: a label holding the localized "netWorkFailedInfo" text, and a refresh button with an icon placed above it. Keeping both as members lets me build them once and re-add them if the list fails again. It also lets public accessors expose them to tests, the way `spinner()` is already exposed. Showing the failure stops and drops the spinner, so `spinner()` reads null afterwards. I prefer this to a toast because it matches the detail screen and leaves a persistent way to retry. A refresh tap takes both views off the screen and calls `getChapterJson(true)`. The handler captures a weak pointer and checks `m_hasLeft`, so a tap after leaving does nothing.

Layout has to follow rotation, so `layoutChrome` calls the failure layout. That layout returns early unless the note is actually in the view. A test should cover both a 503 and content that does not inflate. It should check that the note shows with the right text and the spinner is gone. It should check that the refresh button lies within the view's bounds. After the first save's time has passed, leaving should send no type-1 report. Once the server answers again, a tap should bring up the full chapter.